The quick-connect bar needs to come back as a real rebar band. It should have an address box, user and password fields, an SFTP checkbox and a passive checkbox. Today a quick connect takes only an address and a passive flag, so the bar's user, password and SFTP entries can't be used. An address with a prefix should still fill those fields in.

Right now QuickConnect takes just an address and a passive flag. The profile gets user and password straight from the parsed address, SFTP only when the address has a prefix, and anonymous when both parsed strings are empty. The only caller left is ShowQuickConnect, which always passes passive false. A bar with its own user, password and SFTP controls has no way to hand those values in. So the call should take the bar's values as a struct, which I'll name QuickConnectFields, passed by reference. When parsed.hasPrefix is set, the address overwrites that struct's user, password and sftp, and the bar can then show what was actually used. The profile is then filled only from the fields and the parsed host.

I also copy the host before touching the history or the profile. An overlong host then fails early instead of after the current profile has already been switched. Anonymous becomes "both field buffers empty". The record is still overridden in memory only and is never saved back. Other work comes with this: band toggling and checked state, IsDialogMessage routing for the bar, the RBN notifications, toolbar tips, and new control IDs. The command-line path also needs a fresh caller, which I still have to check. Tests should pin down a few cases. A prefixed address replaces the fields. An address without a prefix keeps the typed user and password. Passive always comes from the fields. An overlong host leaves the current profile alone.